The hover-help test that checks each settings-page control shows its row's hint and highlights only its own label has a row table that is hard to read and extend. Rows are built three different ways: small helpers for label-plus-edit-plus-up-down and for label-plus-one-control, helpers for controls with their own hint, and raw brace literals. Many near-identical names are also spelled out one by one. I want the table to read uniformly and compactly, so adding or checking a control is easy. The test must cover exactly the same controls, bindings, groups and order as now.

Today the test builds its list of rows through three lambdas. Trio makes a label row bound to the label, an Edit_CFG_ edit and an UpDown_CFG_ up-down. Pair makes a label bound to one other control, with an optional group. Own makes a control that shows its own hint. Alongside these sits a separate const vector of mixed Pair calls and hand-written brace rows, which is appended to Rows. A couple of special cases, such as the preheating and auto-inject rows, are patched after the fact with Rows.back().Bound.push_back. The loops iterate over const char* names, so every concatenation needs an explicit std::string(...) wrap. The meaning is fine, but the shape differs from row to row, and that makes it hard to see that the table is consistent.

Nothing is broken. The need is readability. Every row, whatever helper builds it, follows the same pattern: the Shown control comes first in Bound, then its companions, and there is a label flag and a group. One helper that takes the label flag, the shown name, the companions and an optional group can express all of them. I would add a single Add lambda that puts Shown at the front of the companion list and pushes the finished Row. That removes the need for three shapes and for the appended vector. I prefer this to keeping Trio and Pair and adding more variants, because the variants are exactly what hides the common structure. A little repetition of "Edit_CFG_"/"UpDown_CFG_" inside a loop body is clearer than another helper.

With one helper in place, the repeated literals collapse into loops: LPG and CNG, the two Check_Sensors radio groups, Level_Current/PressureVap/PressureCol, the seven label-only rows, the four car fields in group 13, and the three user fields in group 14. Switching the loop variables to std::string lets "Edit_CFG_" + Name work without wrapping. A short constant L for "Label_CFG_" cuts the noise further. The final list of plain buttons can stay a const char* loop, because Add takes a const std::string& for the name.

The edge cases are the irregular names, and I have to keep them as they are rather than normalise them. The Supp_ rows' labels end in _Dim while their edits don't. Inject_Number's label pairs with Inject_Num controls. LabelCFG_Level_90 has no underscore after Label. Level_Sensor_Current binds Edit_CFG_Level0. Label_Date_Save is in group 0 while Label_Date_Mounting is in group 13. The preheating and auto-inject rows must keep their CheckBox after the edit and up-down. GroupBox_CFG_Comments and Button_Gas_Fors1 are non-label rows with companions. The Group member's default can go, since Add always supplies it.

The order of rows should stay the same, so any failure output still lines up with the page. The code below the table reads R.Shown, R.Label, R.Bound and presumably the group, and it needs no change as long as each Row carries the same values.

This is a test-only tidy-up with no new assertions. What has to hold is that the generated row list is element-for-element identical to the current one: the same Shown names, label flags, Bound contents in order, and groups. I will check this by going through each former Trio, Pair and Own call against its new Add form. After that, the test should pass unchanged.